When an operator's connect notes a peer as told and then dials it, the way-back pass can start its own dial to that same peer while the first is still running. The second dial makes the operator's dial fail. The way back should leave a peer alone while any dial to it is in flight, and dial it again once that dial is over.

Today way_back_due goes through the way-back entries and stops at WayBackTable::kDialsPerTick. It skips the node itself and any peer already collected, treats a peer as cut off when it has no session or when the sweep holds it dead, and requires a key, an address that is not blocked, and a due reconnect entry. Nothing in it checks whether a dial is already running. An operator's connect notes the peer as told before dialling, so that peer qualifies straight away and a duplicate dial starts. The fix is to consult the connect in-flight set, t.connect.in_flight->dialling(peer), and skip the peer early in the loop. I prefer this to making the connect path avoid noting the peer: it covers any dial, and it keeps the told record for later passes.

The skip must not be permanent. The test should note the peer as told with a key and direct address. Then it holds a ConnectMark on the in-flight set and checks that a tick starts nothing. After the mark is released, the next tick should dial exactly that peer. The doc comment for way_back_due also needs to mention this condition.